When the 3D view is too heavy to draw in full within its frame budget, it is drawn coarse, at a stride above 1. That is fine during interaction, but today the coarse picture stays even after the user stops touching the window. The full-detail surface should be drawn once the window has been left alone for a moment. Continued input, such as the pointer moving over the window, should keep putting that off, and any later camera change should go back to coarse drawing until the next rest. Separately, while the all-curves surfaces are still being built on the worker, any frame should keep showing the slab surface.

At present the scene has a frame budget (`setFrameBudgetMs`), and the `GridSurfaceMapper` picks a stride so each frame fits within it. Under a tiny budget, `lastDrawn().stride` ends up above 1. Nothing ever comes back to draw at stride 1, so the last coarse frame is the one the user is left looking at. The existing stride test already covers the coarse path. What is missing is a follow-up full-detail render.

I want an idle timer on the scene. Any input event on the window, or any render that comes from a camera change, restarts it. When it fires, it renders once with the budget set aside, so stride is 1, and it records that it did so. The scene will expose this as `drewFullDetail()`. Tying the restart to input, and not only to renders, matters. The pointer can move without the camera changing, and we must not freeze the app with a full-detail draw while the user is plainly still active. The quiet period has to be longer than the 100 ms spacing of the test's pointer moves, and short enough that the rest is seen within 1.5 s. A new coarse render must clear the flag, so that a camera change after a full draw shows as coarse again. The full-detail draw must not itself clear the flag or restart the timer, or it will loop.

On the all-curves path, the layer actors start hidden with zero points while the worker builds them. The test should also check that `curve_vtk_actor` stays visible during that time, so an expose or resize in between still shows the slab surface. It should become hidden only once the layers arrive. This is probably how the code behaves now, but I will confirm that the visibility switch happens only when the layer data lands and not when the rebuild starts.

The new test sets a tiny budget and waits until no render is pending. It then expects stride above 1 and no full-detail draw. Next it moves the mouse ten times, 100 ms apart, asserting there is still no full draw after each move. After that it waits for the full draw and expects stride 1. Finally it turns the camera with Azimuth, requests a render, and expects stride above 1 again, followed by another full-detail draw after a rest.